When a project file is upgraded, the new file gets back its owner, group and permission bits, but loses its ACL and extended attributes. Shared project files whose access is granted through ACL entries then lock people out after an upgrade. The upgraded file should keep the ACL and extended attributes too. If it cannot keep owner and group in a way that leaves the caller, the file's owner and its group's members with the access they had, the upgrade should be refused and the project file left untouched.

Today TWorkCopy builds kept_ straight from the stat of the project file, so all it holds is owner, group and mode. PrepareToPlace applies those to the copy through ApplyTo on the copy's handle. One of the constructor's refusal checks, LeavesCallerAccess, asks whether the caller can still get in. Nothing carries over the ACL or xattrs. The check also ignores the case where the group cannot be kept: then members of the original group, or the original owner, may lose access that the mode or ACL gave them. I plan to build the kept ownership from the locked original handle as well as its stat, with TKeptOwnership::Of(lock_->Get(), st), so it can read the ACL and xattrs while the file is held. Reading them can fail, so Of returns nothing in that case and I throw EUpgradeError with the usual "Cannot open file" wording. ApplyTo then needs the original handle as well, to copy those attributes onto the new file.

The refusal check widens into LeavesAccessAsItWas. It keeps the existing "owner and mode cannot both be kept" message, and the header comment says what it now covers. I also drop OriginalMode, because the mode alone no longer describes what is kept. Any callers of it still need a look. Tests should cover three things: an ACL and an xattr survive an upgrade; a case where the group or owner falls back is refused and the original stays unwritten; and a read failure on the attributes gives EUpgradeError.